The aligner's --kmer_pen_nw option looks as if it should tune a separate gapped-phase copy of the k-mer look-ahead factor (NUM_VAL_SW). In fact it sets the same factor as --kmer_pen (NUM_VAL), which both seeding and the gapped phase stop on. Nothing guards that meaning today, so a well-meant "fix" that routes it to NUM_VAL_SW would silently make the option do nothing. I want this behaviour pinned down in tests, including which value wins when both options are given, so it cannot drift unnoticed.

In seeding_opts, the --kmer_pen_nw value already goes into p->NUM_VAL, the field --kmer_pen also writes. Its name suggests it belongs to the gapped copy, NUM_VAL_SW. But no step reads NUM_VAL_SW, so moving it there would turn the option into a no-op. The code is correct. What is missing is a comment at that assignment saying it is deliberate, plus a test that fails if someone changes it.

I will test through read_align_options rather than seeding_opts directly, because that is what users reach. A small helper puts "-1 /dev/null" in front of the option words so a reads file is present, passes "idx" as the index, and swallows stderr. The parse allocates p.pen and p.reads_file[0], so the helper deletes both and the test does not leak. It returns the status, and each call must return 0.

The test should check four things. --kmer_pen 7 and --kmer_pen_nw 7 each give NUM_VAL of 7. With --kmer_pen_nw, NUM_VAL_SW stays at 1, which I expect is its default, so the gapped copy is untouched. DENUM_VAL is the same for both options, so only the numerator moves. When both options are given as "--kmer_pen_nw 3 --kmer_pen 7", NUM_VAL ends up 3. So --kmer_pen_nw wins even though it comes first on the command line; the ordering comes from the code, not from argument position. That case also checks NUM_VAL_SW is still 1. The test needs the headers for align options, the pen tester, params and common/fast.